Drawing a trace ribbon does wasted work on every frame. It copies the point list when merging close points. It stretches headings that are recomputed from the scaled geometry right after, and it calls the general atan2 for every point's heading. Trace drawing should be cheaper while producing the same ribbon.

Right now draw_trace_ribbon resamples the window's polyline and then passes it through merge_close_points, which builds a fresh list. Then scale_polyline stretches both the positions and the headings about the origin. Right after that, headings_from_geometry and accumulate_distances rebuild every heading except the first, and every distance, from the stretched positions. So most of the heading work in the scale is thrown away. The merge can run in place, because the kept index never passes the read index and one list can serve as both.

The scale needs care, because the first heading is kept, so it must still come out as a full scale would leave it. The positions-only scale has to stretch that first angle the same way. A test should compare it against scale_polyline for positions and the first angle. The factors should include uneven ones, near-one ones and a zero y factor. Another test should check that the in-place merge matches the copy, including its accumulated distances. The faster heading_of should match atan2 within a few ulps at every angle and length, and exactly for zeros, infinities and NaN.